The main window test currently does two jobs. It checks that the window cannot be made smaller than its start size. It also checks that three controls (grdFiles, lstDriveNumFiles, cmdClear) sit within two pixels of positions scaled from design twips, both at start-up and after the window grows. That proportional-layout check ties the test to exact pixel geometry, and this should no longer be required. The wanted outcome is a test that guards only the minimum window size, with a name and header comment that say so.

Today ControlsKeepTheirDesignProportionsAndTheWindowItsStartSize shows the window and waits until it is exposed. It then tries two grow sizes, no growth and 400 by 300. For each, it waits until the tbrTRVStd toolbar is as wide as the central widget. It then works out scale factors from the client size over 10212 by 7476 twips and compares every edge of the three named controls with EXPECT_NEAR and a tolerance of 2. After that it resizes to smaller sizes and checks that the window stays at least its start width. The proportional half is the part I'm dropping. Strict scaling of the design rectangles is no longer something we want pinned, and a two-pixel bound on every edge is fragile.

I'm keeping the minimum-size half exactly as it is. The check still tries 480 by 360, and also a size one pixel narrower than the start width but 50 taller. The second one makes sure the width check is not met just by chance. The start size is still captured before show(), so the comparison base doesn't change. I'm renaming the test to TheWindowCannotShrinkBelowItsStartSize so its name matches what it asserts. The header comment also has to stop claiming the window's "proportions" are guarded.

With the loop gone, the local client and the design table become unused, so they go too. The child() helper is still used by other tests, so it stays. A separate source file no longer needs QDirIterator, and I'm removing that include alongside. It's probably unrelated cleanup, but I should confirm that nothing there still uses the include.